The start screen quietly leaves a blank where a picture file such as the logo or saltire is missing or damaged. Other screens, and the main menu, show a message box naming the missing picture once per run. The start screen should tell the user the same way, naming the file, so that a broken install is noticed and can be fixed by reinstalling.

Form1's constructor loads its five images (background, logo, two saltires, islands) with LoadPicture straight from install.Resolve while the form is being built. That path never reports anything, so a missing logo just comes out blank. Other screens get their pictures through the app's screen-picture loader, which probably records each failure and shows the "Missing picture" message once per run. The main menu is moving its FlowButton pictures and icon to form load for the same reason. I will move the start screen's loading into Form_Load, before CenterOnScreen. Each image will get SetPicture(app().ScreenPicture(...)), so a missing file is reported in the shared wording and its Image stays empty.

I am not keeping LoadPicture in the constructor with a check added. Building the form should not pop up message boxes, and reporting from one place keeps the wording and once-per-run rule the same everywhere. The order matters here: Form1 loads before the menu, so a missing logo has to be reported before a missing menu picture. Hiding Image2 through Image5 and setting the tooltips can stay in the constructor. Image3 and Image4 share saltire.bmp, so if it is missing I need to check that the loader names it once, not twice. The test should remove logo.bmp and the menu's quit.bmp and expect exactly two messages in that order. It should also check that Image2 and Command15 are empty while Image3 and Command1 still show their pictures.